The name search in the entry lists only goes forward: there is no way to step back to the previous match. Users want a backward search, bound to Shift+F3 next to F3, that can alternate with the forward one. A miss should say "not found" rather than do nothing.

Today searchNames walks from lastHit + 1 to the end of the list and returns the first item that holds the text. On a miss it resets lastHit to 0. search_Click copies every item name, converted through fromScene, into a vector of u32strings just to run this search. I want a backward counterpart. I will also lift the loop into searchItems, which takes a count and a predicate, so the caller can test items through a name matcher without building the copy. searchNames then wraps searchItems, and searchItemsBack shares the same contract for lastHit.

The backward search starts at lastHit − 1, or at the end of the list when lastHit is 0. Because lastHit is shared by the three lists, it can point past this list's end, so I clamp it to count first. With count 0 the loop simply does not run. Item 0 can be found going back, but a hit there leaves lastHit at 0, so the next backward step starts again from the end. A test should pin down alternating steps, a miss returning nullopt and resetting lastHit to 0, a lastHit beyond the list, and an empty list. The header and UI need searchBack_Click, a status note for misses, and the shortcut actions.